Today the shell sends the page batches of run events and never hears whether the page took them. A program that prints without end can flood the page, and Stop takes a long time to show. The page should be able to say which batches it has taken, and the shell should pass that on. A page that is gone, reloaded or closing should never leave anything waiting.

Right now `deliver` builds a JSON list of [name, payload] pairs and calls the page's function once per batch. Nothing comes back, so a fast program can stack up work in the page without limit. I want each batch to carry its number, delivered as a double in the call's arguments and passed along in the event detail. The page then answers through a new `events.taken` request, and `handle_page_request` routes it to a `WindowOps::events_taken(uint64_t)` hook. The request handler stays GTK-free, and the window forwards the number to its event queue. Sending the count back through the same request channel fits how `window.setTitle` and `window.close` already work. A separate mechanism would not.

The edge cases come from the page not being able to answer. When there is no view or the web process is gone, the batch should count as taken straight away. A load starting or committing, or the process ending, should tell the queue the page changed. `close` should detach the queue. I would check the event queue's `taken`, `page_changed` and `detach` against these calls.

In `FakeWindow` the test should pin down that `{"batch": 12}` calls `events_taken` with 12 and answers null. A negative value should be rejected with "invalid args `batch` for `events.taken`: expected a batch number". That rejection relies on the `is_number_unsigned` check.